The WAV writer and the audio device interface each define their own PCM format struct with the same fields. Because of this, the null renderer has to copy fields across to record what it plays. I want one shared description of a PCM stream that both can take directly, so the two copies cannot drift apart.

Today there are two structs that say the same thing. TWavFormat sits next to TWavWriter, and TAudioDeviceFormat sits next to IAudioDevice. Both hold Channels, BitsPerSample and FramesPerSecond with the same defaults (2, 16, 100000) and the same BlockAlign computation. Only the device one has defaulted equality. TNullAudioDevice::Open rebuilds a TWavFormat field by field from the device format before it constructs its TWavWriter. The renderer's ParseFormat fills the device struct. Any change to one struct, such as a new field, has to be mirrored by hand in the other.

I'll put a single struct in the media types header, beside REFERENCE_TIME and the media type record, since both the writer and the device interface describe a stream there. It keeps defaulted operator==, because device code may compare formats. Both headers then include it. The writer, the device interface, the null device, the renderer's ParseFormat and pin members, and the test fakes and constants all switch to the shared type, and the null device passes its format straight through. Defaults and BlockAlign stay identical, so tests should show that WAV headers and device buffer sizing do not change.